When the tester cannot delete one of its test files in time, the user is not told, and the error report never says which file an operation failed on. Report an undeletable file as an error while the pass continues, and name the file concerned in every error report.

Right now TTesterError carries only Operation, Code, SystemText and Message. PrintError on TTesterPresenter is documented for one case only: a pass ended by an operating-system error, called before the final HideButtons. A file that fails to delete therefore has no way to reach the user. Even for a failed write or open, the presenter cannot say which file was involved. I'm adding a Path field, left empty when no file is involved, and extending the comments. "DeleteFile" becomes a documented Operation value. PrintError now covers two cases: a write or open that ends the pass, still called before HideButtons, and a deletion that did not finish in time, after which the pass goes on.

I prefer widening PrintError over adding a separate warning method. The report has the same shape in both cases, so every presenter keeps one entry point. Presenters must stop assuming that PrintError means the run is over, and they should show Path when it is not empty. The tester code that deletes files and the code that fills in errors still need a look, so that Path gets set. Tests should check that a blocked delete produces a "DeleteFile" error carrying the right path without a HideButtons call, and that write and open errors now carry their path.